Users can pick the kind of card and whether it is one- or two-sided, but they cannot choose which card stock (sheet layout) the cards are printed on. That choice should be available both where the card type is picked and on the print page, beside the number of sheets, since it decides how many cards a sheet yields. Once a stock is chosen, the document should use it, the layout list should follow it, and every page should show it. The card-type page's texts should also follow the interface language.

Right now TMaster listens to TCardTypePage only for KindChosen and SidesChosen, and TPrintPage sends it nothing about stock. CardKindChosen stores the kind with SetKartentyp and calls ApplyCardFormat. TextsApplied forwards the language change only to FOwnData, FBack and FLayout, so the card-type page never sees new texts. That becomes a problem once it carries a stock group and buttons, which add to the "TMaster" text section.

Both pages will emit a SheetChosen signal with a TBogenlayout when the sheet dialog closes with OK. I connect both to a single new slot, CardSheetChosen, rather than giving each page its own path. That way the document has one place where it takes the stock. The slot calls SetBogenlayout on FDoc, then ApplyCardFormat as the kind handler does so the layout list follows. It then calls UpdateControls, because the print page's label and card count, and the card-type page's display, must all show the new sheet no matter which page it was chosen on. The header needs the declaration and a forward declaration of TBogenlayout. I also add FCardType to the list in TextsApplied. A dialog left with Cancel must emit nothing and so leave the document unchanged. Tests should pin down the new text counts: 133 for "TMaster" and 31 for the "TSheetDialog" section.